The test sources for the tile view, the map setup dialog, the map settings and tile rendering do not follow the project's formatting style. Braced initialiser lists have no inner spaces, continuation arguments are aligned under the opening parenthesis, and several lines run past the column limit. Running the project formatter over these files therefore reformats them, which adds noise to unrelated changes and makes reviews harder. The test files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and a formatting check can pass.

The tile view test file is hand-formatted in a style that differs from what the formatter produces. Braced lists such as IntList{12}, DoubleList{} and QVariantList({QString(), false, ...}) have no padding inside the braces. Wrapped argument lists, such as the parameters of sendMouse, the QWheelEvent construction in wheel() and the addTileServer call for the second server, are aligned under the opening parenthesis. A few statements are single long lines: the QVERIFY2 calls in setZoom and fitInView, and the first addTileServer call. The formatter wants padded braces, a fixed continuation indent instead of bracket alignment, and wrapping at the column limit. Every run of it rewrites these lines.

The cause is only that this file, like the other test files, does not follow the formatter's style. Nothing in the logic is wrong. The fix is to make the file match the formatter's output byte for byte. I will not touch values, test row names, expected signal lists or call order. The rows in setZoom_data and wheel_data must keep the same columns and the same numbers, for example 10 + Sixth, 19 + 5 * Sixth and the IntList { 9, 8, 7, 6, 5 } sequence.

I could hand-edit only the lines that look worst. That would leave the file half-conformant, and the next formatter run would still touch it. Changing the style settings to match the existing code is also an option, but the other test files are being brought to the same padded-brace, fixed-indent layout, so the project clearly wants that style. The right move is to run the formatter over the file and accept its output wholesale. The same applies to the map setup dialog, map settings and tile rendering tests.

The formatter makes a few choices that look odd but are consistent. Some newRow chains break straight after the row name and put all the streamed values on one indented line, for example "just below 10 + 11/12" and "25 clamps, already at 19". Other rows keep the name on the first line and wrap later. The "not a number" row collapses onto one line now that it fits. In the map settings test, the "non-ASCII names" row gets an unusual alignment. I will take those as they come rather than fight the tool with manual overrides. Ad-hoc formatting-off markers would defeat the point. The UTF-8 byte strings and the Cyrillic literals must survive unchanged, so I need to make sure the file encoding is preserved.

The other test files get the same treatment. In those the changes are also whitespace only: the TileServer brace initialisation in fiveServers, the range-for over mouse event types in doubleClick, the QStringList comparisons, and the countPixels lambda in placeholderWhileLoading, which now opens its body on the call line. Any other sources the formatter would touch probably deserve a look too, so the check stays green project-wide.

For verification there is no new behaviour to pin down. What matters is that the tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous contents should show zero differences. That confirms nothing semantic moved, in particular in the data tables, where a dropped or reordered stream operand would silently change what a row checks.